A module that uses the platform library-loading helpers can never be unloaded while any thread that hit a loader failure is still alive. The per-thread record of the last loader error holds an object with a non-trivial destructor, and that pins the module. The error record should not block unloading. Callers must keep getting the same error codes and messages.

The per-thread `lastFailure` is a `LoaderFailure` holding an `int` code and a `std::string` text. That string gives the thread_local a non-trivial destructor. The runtime registers that destructor for each thread, and while it is registered the module cannot be unloaded. So I am making the struct trivially destructible by storing the text in a fixed `char text[512]` buffer. I'll add a comment explaining why, so nobody turns it back into a string.

`RecordFailure` will copy the `dlerror()` message, or the fallback, with `std::snprintf` using `"%s"`. That always null-terminates and truncates anything longer than the buffer. This needs `<cstdio>`. `CodeFromLoaderText` still takes `const std::string&`, so passing the char array builds a temporary, which is fine. In `SystemErrorText` the emptiness check becomes `text[0] != 0`, and `Tidy` receives the array. I should confirm `Tidy` accepts that, probably through an implicit conversion to string. A test should check that an over-long loader message is truncated and still terminated, and that the code and text lookup behaves as before.